When the history is switched to a database server that stops answering, a search on the History page gives no useful feedback. The counts and the run list do not clearly reset, nothing says that the program is waiting for the server or for how long, and nothing says when it has given up. I want a search against a hanging server to empty the yields and the runs at once, show that it is searching, then show how many seconds it has waited for an answer. After a bounded time it should stop with a message saying the server does not answer. Operators must not be left looking at stale rows or a frozen page.

The History page shows two tables, the yields and the runs, fed by a GoNGHistory object. Once settings move the history to a server, a search has to ask that server. A server whose processes are stopped probably still accepts the connection and then never replies. Without an answer limit and a visible status, the page either keeps the rows from the local database or sits with no sign of what it is doing. Nothing tells the user whether the search is still running, and probably nothing ends it.

I want the limit on how long to wait for a server answer to be a setting the history object takes when it is built, through a limits structure with a field such as serverAnswerMs. The test can then set it to 2500 ms and finish quickly, instead of waiting out the production default. Relying only on the database driver's connect timeout is not enough, because the connection itself succeeds and the wait happens on the reply. The view needs a status label that tests can find by object name, historyStatus, next to historyYields and historyRuns. Its text has to change over time: first "Searching", then a running count ending in "s for an answer", and finally a message containing "the server does not answer". That means the search must not block the event loop. The view's search() has to return at once with both models already cleared, and a timer updates the label while the query runs elsewhere.

There are some edge cases. When the wait ends with the server still silent, the runs must stay empty rather than fall back to the old local results, which would look like a real answer. applySettings has to accept the switch to the paused server and return an empty error, even though the server is already paused when the switch is made. The server must be resumed at the end so its teardown is clean. If an earlier check fails, the test returns before resume, so I still need to look at whether the PostgresServer helper's destructor copes with a paused server.

The test needs a small PostgresServer support helper that can create a database, hand out its connection settings, and pause and resume the server. It also needs QLabel for the status lookup. The same helper serves the shutdown tests, which check that a hanging server does not hold up closing the program and that the undelivered runs stay in the outbox.

The test should pin down the order of events. First the local database must show one run. Right after search(), with no waiting, both row counts must be zero and the status must start with "Searching". The waiting text must appear later, and the give-up message must come within a generous 10 s timeout. After giving up, the run list must still be empty.